The process-state checks flag descriptors as leaked when a library's worker thread (GLib, for one) closes them only a moment after the call returns. The checks should allow that brief settling time and still catch descriptors that truly stay open.

Today LoadUnload and ProcessStateKept take a ProcessState with Now() before running an export or reload. Right after it returns they take another Now() and hand both to Difference. The descriptor list is therefore read at the instant the call returns. GLib frees a finished request, and the main context it answered into, on its own thread. So a descriptor the call opened can still be open at that instant and closed a few milliseconds later. The check then fails on a leak that is not real.

I don't want a fixed sleep before every snapshot, because that slows every check even when nothing is pending. I also want the waiting in one place. That place is the process-state code, so the fuzzer and the fault tests can share it. Each of those reads OpenDescriptors right after the call as well. AwaitDescriptors(before) polls until the list equals before again, or until a 500 ms deadline passes. It returns whatever it last saw, so a descriptor still open after the deadline is still reported as left open. ProcessState::After(before) is Now() with its descriptors replaced by that awaited list. Both call sites here switch to After(warm) and After(before). Only descriptors are awaited. The signal mask and the other fields are still read once.

A test should pin two things. A descriptor closed shortly after return from another thread must pass. One never closed must still fail once the deadline is reached.